Refusals and failures in the game currently go to the log as ordinary lines, indistinguishable from routine messages. Examples are an unplayable puzzle's result being dropped, records failing to save, or a bad community folder being skipped. They should be marked as refusals in the log so they can be found and told apart from normal activity.

In recordPuzzleResult two messages describe something the game declines to do or could not do. One is skipping the result for a puzzle that isn't playable. The other is a failed saveRecords, with the error and an optional reason in parentheses. Both go through logLine, the same call used for routine events such as "Performed action". A reader of the log cannot pick out the refusals. So I'm routing these through a separate logRefusal entry point that takes the same string. The message text, the early return and the call to resultListener stay exactly as they are.

The same split has to be applied across the codebase wherever a message reports a skip, a failure or an ignored input. That includes imux config, text textures, cursors, the puzzle UI board, challenge tests, volume and sound ids, editor loads and community puzzles. Success messages stay on logLine. A test should check that each of these paths emits the refusal-tagged entry with the unchanged text.